Several files each keep their own private copy of the same helper that turns a captured exception into readable text. The copies have different names and have started to drift apart. The text should come from one shared foundation facility, so that every message about a hub failure is worded the same way.

In this file, failureReason rethrows the exception_ptr. It returns localizedDescription() for a foundation::Error, what() for a std::exception, and "unknown error" for anything else. Its only use here is the HubOutOfReachError message built inside the fromCache lambda in Lexiphonic::download. The hub code carries an identical helper named describeFailure. Another file keeps describe and reason, and its describe uses Error::describe() rather than localizedDescription(). That is exactly the drift I want to stop.

I am dropping the local helper and calling foundation::localizedDescription(hubError) directly, alongside a companion foundation::describe. Keeping a per-file wrapper that only forwards would leave the same temptation to diverge. I still need to confirm the shared function keeps the same three-way fallback, and in particular that it still returns "unknown error" for non-std exceptions. A test should pass a foundation::Error, a std::runtime_error and a non-std throw through the cache-miss path and check the text inside the parentheses.